Device paths with characters Windows never allows in a name (such as *, ?, <, >, |, " or control characters), and empty paths, should fail with ERROR_INVALID_NAME, as Win32 does. Programs can then tell a bad name apart from a missing folder. The file tests should pin this down.

Right now ResolveDevicePath fails with ERROR_INVALID_NAME only for a NULL or empty path. Everything else goes straight to DevicePathToHost, which only reports ERROR_PATH_NOT_FOUND. A name like "\a*b.txt" with CREATE_ALWAYS probably gets created on the host as a literal file, since the host filesystem accepts those characters. I'll reject them before the path is mapped: anything below 0x20, plus * ? < > | and the double quote, fails with ERROR_INVALID_NAME. Wildcards matter only to FindFirstFileW, so that call probably needs a look to make sure it doesn't pass its pattern through ResolveDevicePath and start failing. Backslash and colon stay allowed, since they are separators or otherwise handled. The header comment and the overview comment need to describe the new error split.

In the table of bad arguments in the file test, I'm adding three rows. One is a wildcard in a name under CREATE_ALWAYS with GENERIC_WRITE, which also shows the check runs before any file is created. Another is a quote in a name. The last is an empty path with OPEN_EXISTING. All three expect ERROR_INVALID_NAME, next to the existing relative-path and climbing-out rows that keep ERROR_PATH_NOT_FOUND.